Several look-checking tests (the file dialog, the dialogs, and the window readability test) each keep their own copy of the same four looks: default and dark palette, at the default font and at 12 pt. These copies can drift apart. Every window should be checked under one shared set of looks, kept in one place.

Today each test file declares a file-local Looks array with the same four entries: Palette::Default and Palette::Dark, each at pointSize 0 and 12. The loops in FileDialogLooks, DialogLooks and the ReadabilityTest iterate over their local copy. If someone adds a look in one place, the other windows silently go unchecked under it. The test support header already defines Look, describe and LookScope, so the list belongs there. I'll declare it as an inline constexpr array, PlayersLooks, so every translation unit shares one definition without a separate source file.

Each test then drops its local array and loops over testsupport::PlayersLooks. In the readability test the loop variable is written as plain Look, which probably relies on a using-declaration or the testsupport namespace. The array name needs the testsupport prefix there too. Other users of a local Looks array may exist and still need a look. No new test is needed. The existing loops should keep running over the same four looks, and their SCOPED_TRACE output via describe should stay the same.